A couple of C++ files have drifted from the project's formatting style: the noise dialog test and the offset dialog code. Some lines run past the column limit. A trailing comment is padded to line up with its neighbours. The test file lists its own subject header among the other includes instead of first. Running the formatter over them produces unrelated churn that clutters later reviews. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so that the format check stays clean.

The noise dialog test currently includes "ui/noise_dialog.h" alphabetically among the fixture and settings headers. The formatter's include rules want the header under test first, in its own block. In StartingNoise, the "opaque red" comment is padded with extra spaces to line up with the "opaque green" comment below it, but the style uses a fixed gap. In the table of OK cases, the "command, colour" entry packs the ClickSwatch call onto the same line as the name and mode, which goes past the limit. In the offset dialog source, the clamp expression in ShownOffsetDistance overflows. So does the RunOnObjectValues call with its lambda in RunOffsetDialog.

The fix is to run the formatter rather than re-wrap by hand, so the result is reproducible and the next run leaves it alone. That means accepting its choices even where they look awkward. The clearest case is the Answer call in the cancel test. The formatter breaks the concatenation after the raw string that ends in `{"dialog": ")`, and `name` moves to the next line. I keep that as is instead of restructuring the string building. Restructuring would be a real code change dressed up as formatting. The lambda in RunOffsetDialog wraps with its body on its own line. That is the same call, just laid out differently.

The main edge case is the raw string literals. Their contents include the embedded newline and indentation before the second dialog object. Every break the formatter adds falls outside the literals, at the `+` operators, so the JSON handed to the dialog script stays byte-for-byte the same. Whitespace inside it probably doesn't matter to the parser anyway. Moving the include should be harmless, since the header ought to be self-contained, and placing it first now checks that. No test needs to change. The existing noise and offset dialog tests should pass as before, and a format check over these files should report nothing.